When a platform call fails today, the caller learns almost nothing about why. process_image_path returns an empty string, make_private_dir returns a bare errno, and start_process returns only false. A test that fails shows a blank path, and a caller cannot tell "not found" from "access denied". Calls that can fail for a system reason should report which call failed and the system's error code, with readable text. Results that callers are likely to ignore should be flagged by the compiler. The Win32 tests need to be brought in line with this.

Right now the Win32 tests compare the result of process_image_path directly against executable_path() and echo_program(). They treat an empty string as meaning "no such live process" and stream the raw string when something goes wrong. The make_private_dir checks compare its int return against 0, EEXIST and ENOENT. A failed lookup therefore produces an empty path, and the failure message carries no cause.

The platform header is moving to support::Status and support::Result. A failing call will carry the name of the system call and its error code. Once that lands, process_image_path yields a Result. In this file I take .value() where the process is known to be alive, and on failure I stream .status().text() so a mismatch reports the real cause. For the ended child and for pid 0xFFFFFFF1, I assert that .ok() is false instead of comparing with "". That states the intent, "no path can be had", rather than pinning down an empty sentinel. make_private_dir now returns a Status, so the checks read .code(). That keeps the assertions on the same errno values (0, EEXIST, ENOENT) that the shared test uses, and means I don't have to invent new expectations. Comparing whole Status objects would tie the tests to the call name, which is not the point here.

Several calls are becoming [[nodiscard]], at least connect, read, write and flush on the pipe interfaces. Process::wait and kill are probably becoming nodiscard as well, since the sibling tests now cast those results away explicitly. The child.wait() after the kill here only reaps the child, and its status is not what this test checks. So I cast it to void with a comment saying so, rather than asserting a Windows exit code that another test already covers. The other places have to change the same way: the shared platform tests, the stampede reaper that kills leftovers, and the live() helper that scans all_process_ids.

The tests should pin down four things. The image path of this process and of the child still match ignoring case. An ended process and a pid that is never handed out both fail. The directory codes stay EEXIST for a second creation and for any existing entry on Windows, and ENOENT for a missing parent. The missing-program test elsewhere checks the call name, code 2 and the text format.